When a grid builds its query from opening values or from a master's values, the values go into the statement too loosely. A quote inside a value, such as O'Brien, breaks the statement. A key that is not a column of the table, or that holds extra SQL text, still ends up in the filter. A key like A also fills part of a longer key like ?AB. What I want: filter only on real columns, always as quoted values. Fill each placeholder only for its own exact name. Refuse to run when a value that stands outside quotes is not a number. A value must never change what the statement does.

Two paths build a grid's SQL. The first takes the XML passed to SetOpenParams and expands Filter() in SQLText into conditions. The second, used with LinkMode 1, takes the master's ParamValues and puts them in place of ?Name placeholders. As far as I can tell, both do plain text pasting. The open-params path probably writes key=value for every ITEM it finds. The placeholder path probably replaces each ?Key wherever that text appears. So a quote in a value ends the string literal early, a key naming no column produces broken SQL, and a key that is really an expression goes straight into the WHERE clause. Replacing ?A before ?AB would also change the start of ?AB. The fix belongs in the grid's SQL building code, not in these tests.

For Filter(), I check each key against the columns of DataList and drop any key that is not a column. That removes both 无此列 and "1=1 or ID". Each value that remains is written as a quoted literal with its single quotes doubled, so the result is 订单='1' and 品名='O''Brien'. Checking the keys against the real columns is stricter than trying to clean up key text, and simpler too. For placeholders, I match ?Name only when the next character is not a name character. Then ?A leaves ?AB alone. Inside quotes, as in '?AB', I double the quotes in the value. Outside quotes, I accept the value only if it is a number. Anything else, such as "1 or 1=1", is refused. Then the statement is not sent, and the existing message box says SQL语句参数不全,退出访问!. I prefer refusing to quoting it silently, because a number column compared with a quoted string would hide the mistake.

Edge cases: the doubled quote has to survive into LastSql exactly as written. A refused value must still leave WorkingSql showing what was filled in. In that case ?AB became x, and ?A stays as it was. The grid should also end up empty, with only its header row.

The tests use a bare grid bound to 订单明细 with key field ID. The first test sets row 7's 品名 to O'Brien. It then checks the exact LastSql text, including its spacing, and checks that two rows come back with key 7 in row 1. The second test checks the filled statement and the 31 rows for the good values. After a reload with ReloadFlag set and a bad A, it checks WorkingSql, the last message box text, and a row count of 1.